The settings dialog has no way to turn on or off three play aids the game already offers: marking clues whose line is complete, flagging lines that contradict their clues, and the celebration that starts as soon as the board is solved. Players are stuck with whatever the defaults are. I want three checkboxes for these aids in the dialog. Each should change only the setting it names when the player confirms with OK. They should sit with the other checkboxes, above the game mode choice, and the dialog should still fit neatly around them when some controls are hidden.

Right now the dialog's page stacks ten controls. The hot track checkboxes for counters and board come first at a left of 8. Then follow the label and combo pairs for game mode, new puzzle difficulty, button position and language, with each combo indented to 12. The tests walk that order, expect each control 4 pixels below the one before, and check that the dialog fits its height to the stack. Each control also has a row in the table-driven test that pokes it and expects exactly one setting of TGameSettings to change on OK. The grid view already keeps FShowCompletedClues and FShowMistakeLines, and the main window now celebrates a solve, but nothing in the dialog drives any of these.

I'll add three checkboxes, cbCompletedClues, cbMistakeLines and cbSolvedAtOnce, directly after cbDrawHotTrackBoard and before lGameMode. They belong with the existing checkboxes at a left of 8, not on a separate page. The dialog is one stacked page that resizes to its visible controls, and a second page would break that simple fit. The settings side needs SetCompletedClues, SetMistakeLines and SetSolvedAtOnce on TGameSettings. Whether those setters and their persistence already exist still needs a look.

The click expectations encode the defaults. A click on completed clues or solved-at-once sets them false, so those two are probably on by default. A click on mistake lines sets it true, so that one is probably off. I need to make sure the dialog loads each box from the current settings and writes it back only on OK. Otherwise the "changes only what it names" test will catch a stray write. The order and left-offset tables grow to thirteen entries with three more 8s, and the loop bound goes from 10 to 13.

One edge case is the activation where the board hot track box is hidden. Today that test expects lGameMode right below the counters checkbox. With the new boxes, cbCompletedClues becomes the next visible control, so the expectation has to move to it, still at counters' bottom plus 4. The height check against fullHeight minus boardStep should hold unchanged, since only the hidden box drops out. The tests should pin down that each new box toggles exactly its own setting, that all thirteen controls stack in order at the right offsets, and that hiding a control closes the gap for the controls below it.